When a picture cannot be read or written, callers get only a message string. They cannot tell a truncated file from a damaged one, a picture that is too large, an unsupported format or an I/O failure without matching text. Each failed status should say what sort of failure it is, so that callers and the UI can react by category and not by wording. The JPEG reader and decoder tests should pin down the category each failure is given.

At present the JPEG session keeps only a formatted message. libjpeg's error exit copies its text into the session, and our own refusals write their text the same way. These are the scan count limit, the coefficient memory limit and a missing header. Nothing records what kind of fault it was. The tests can only search the message, for example for "the file is truncated" or "more than the 2 scans", so a change to the wording hides whether the category is still right.

I'll store a kind alongside the message in the session. When libjpeg fails, I'll take the kind from the error's msg_code, because the message text is not a stable thing to parse. End of input counts as truncated, and size overflows count as too large. There are also groups for unsupported formats, out of memory, I/O and internal faults. Any code not named falls to damaged, since most of libjpeg's faults come from bad data. Our own refusals, except the scan limit, go through one small helper so that the kind and the message are always set together. The scan and memory limits report too large, and the missing header reports damaged. The decoder exposes this through kind(), and the status carries it through its own kind().

In this test file, the cut-short case must report truncated for whichever band reaches the cut. The limits table gets a kind column: none where every row decodes, too large for both refusals. The check belongs next to the reason check, so that a wrong kind shows its message. Other readers' and writers' tests, such as those for PNG and BMP, need the same treatment.